When a download to a response file fails partway, for example when the connection drops after a few bytes or is closed before any answer arrives, the HTTP exchange component has already truncated or created the target file and then deletes it. A good file that was there before the request is lost. The component should leave the target exactly as it was unless the whole 2xx answer has arrived, including an empty one. It should also refuse to fill the disk, keeping a configurable free-space reserve named by the setting "FreeSpaceReserveMiB". Users rely on the earlier file surviving a broken transfer.

Today the component holds a raw descriptor in mResponseFile. WriteResponseFile opens the target on the first body byte, creating or truncating it, and writes straight into it. CloseResponseFile closes the descriptor afterwards and removes the file when the request failed. A dropped connection therefore destroys whatever the target held before, because truncation happens long before the outcome is known. The class comment even promises this: "A request that fails removes a response file it had begun to write." There is no check on free space either, so a large answer can fill the disk.

I want the writing to go into a file beside the target, which replaces the target only when the answer is complete. I'm putting that logic in its own ResponseFile type. The component then only creates it, feeds it bytes and finishes it, and the destructor no longer has to close anything. An alternative would be to patch the open/close code to write to a temp path, but the reserve check and the rename belong together, and a separate type keeps them testable. Creating it in OnResponseHead lets me reject an announced Content-Length that would eat into the reserve before any byte is written. The reserve reaches it through mFreeSpaceReserveMiB, where a value below 0 means the type's default.

The edge cases are these. HEAD used to be excluded only at close time, through a check on inMethod. I'll remember the method in mMethod and fold it into WritesToFile, so a HEAD never creates a response file at all. An empty 2xx answer must still produce the file, so FinishResponseFile is given whether the whole 2xx arrived, not whether bytes were written. RunRequest resets mResponseFile at the start, so a previous request's file cannot leak into the next. Redirects reach OnResponseHead with a 3xx, and WritesToFile is false for those, so they never create the file.

Tests should cover a cut plain answer over an earlier file and into a new one, and a cut chunked answer and a close before any answer over an earlier file. Each must leave the folder holding only the earlier file with its old content, or holding nothing, and must give the connection-dropped result. Another test should show that a whole answer grows in a private file beside the target and then takes its place. A tmpfs-backed small file system lets me test the reserve against a real disk.